The wave list shows each wave's loop start and end. It gives no sign of whether the loop joins cleanly. To judge the seam, a user has to open each wave one by one. With a whole bank of samples, and now with loop detection able to run over many selected rows at once, that is slow, and a bad join is easy to miss. The wanted outcome is a short column in the list that rates each playing loop's seam at a glance. Waves without a playing loop show a dash.

Today TWaveTable::ShowLoop fills only the loop start and end cells, taking them from FModel.LoopOf(Row). It shows "-" when a point is not shown. Nothing in the row says how well the end joins back to the start. The loop finder can already rate a seam. I plan to add a seventh column, colSeam, after colLoopEnd in both the TColumn enum and kColumns, with a narrow default width. ShowLoop will fill it by building a TLoopFinder over the wave's samples and rate, calling Measure(LoopStart, LoopEnd), and turning the resulting Quality into text through SeamQualityWord. I prefer this over a separate rating pass because ShowLoop already runs whenever a loop changes, so the cell stays current after undo, a drag ending, or a multi-row find.

The edge cases decide when the rating is computed at all. A wave kept as missing has no samples, and other code now treats missing waves as having nothing to show. A loop that does not play has no seam. A loop end past SampleCount would make Measure read out of range. In all three cases the cell shows "-". I need to check that FModel.Wave(Row) never returns null for a row the table shows, since I dereference it directly.

Adding a column changes what every row has. The test helper RowTexts walks all columns, so it must stop at the six wave columns. The existing row expectations then stay valid. A test should check the seam cell: "-" for a missing wave and a wave with no loop, and the quality word for a wave with a playing loop.